Shutting down the shared buffer manager while other threads still hold buffers or wait is fragile. A thread that leaves the lock after deciding not to destroy the manager can still be inside the lock's release when another thread destroys the manager, freeing the lock under it. The wake-up in bufferDone is also posted while the lock is held, so the woken reader immediately blocks on that lock, which adds latency. Releasing the manager mid-use must always be safe, with the last user freeing it, and waking a reader should not make it wait on the lock.

Today the manager tracks what keeps it alive with two plain counters, activeWaits_ and buffersOut_, plus closed_, all under lock_. Waits, and bufferDone and release() past their early returns, end through unlockAndMaybeDestroy: it decides under the lock whether the manager is closed with nothing out and no waits, releases the lock, and deletes if so. bufferDone posts its event while still holding the lock, and the comment says why: otherwise release() on another thread might destroy the event before the post.

That decision is made too early. Say thread A finishes a wait, sees buffersOut_ still nonzero, and calls znLockRelease. As soon as the lock becomes takeable, thread B can enter bufferDone, drop the last buffer, decide to destroy, release and delete. But A's znLockRelease may still be touching the lock's internals after another thread can already take it, so A then works on freed memory. The same holds for an event post after unlocking. Posting under the lock hides this for events, but it costs latency: the reader the post wakes goes straight to znLockGet and blocks until the writer lets go.

I'll replace the counters with one atomic reference count, refs_, starting at 1 for the owner. takeFree and takeReady add one per buffer handed out. waitFor adds one before it even takes the lock. bufferDone drops the buffer's reference, and release() drops the owner's. The rule is that a thread drops its reference only after it is completely finished with the lock and the events, so whoever drops the last one can free everything without racing anyone still inside znLockRelease or znEventPost. dropRef uses acq_rel on fetch_sub so the deleting thread sees every earlier write. The increments can be relaxed because the caller already holds a reference. I prefer this to keeping the counters and adding some handshake under the lock, because a handshake would still need something that outlives the final unlock, and that is exactly a reference.

With that in place, bufferDone can decide under the lock whether to post (not closed and wanted), release the lock, then post, then drop the buffer's reference. Its own reference keeps the event alive through the post. A post that arrives late at worst wakes a waiter for nothing, since an event is only cleared when no counted waiter could take anything. release() sets closed_, counts other users as refs_ minus one, logs and posts all events if there are any, then unlocks and drops the owner's reference. The log can no longer tell buffers from waits apart, so its message will name a single combined count.

While I'm here I'll remove dead state that nothing reads: Pool's rows and columns (makePool stops writing them) and SharedBufferImpl::forward(). I'll also add a header note on lifetime. In the pipeline benchmarks I'll add process CPU time next to real time, which separates the manager from the mutex queue on a busy machine where elapsed time does not.

Edge cases to cover: release while a thread sleeps in waitFor, release while a buffer is out and is handed back afterwards, and both at once in either order. Also a second release(), which the early-return path in release() seems to handle but still needs a look. A test should release from one thread while others finish waits and return buffers at the same time, run many times under a thread and address sanitizer, and check that the manager is freed exactly once and only after the last user. The wake-up latency benchmark should show whether posting outside the lock helps.